When `corvane analyze` cannot load an input image or cannot write its PNG output, it prints only "cannot load …" or "cannot write …". The message gives no reason. The user can't tell a missing file from a folder, a corrupt file, a full disk or an encoding failure. Both messages should name the path and also state the specific reason the operation failed.

Today the `Load` helper calls `LoadGrid(path, grid)` and prints a fixed "cannot load %s '%s'" line when it fails. `Write` switches on `SaveGridFile` and prints "cannot write '%s'" for `SaveStatus::Failed`. The underlying load and save code knows why it failed, but it has no way to pass that back, so the cause is lost. The image layer is being reworked: `LoadGrid` now accepts an optional error string, and `SaveGridFile` now accepts an optional reason string that its failure paths fill, for example with "not enough memory for the image" or the file's own error. I'll pass a local `std::string` into each call and append it after a colon. That is better than trying to rebuild a reason here from errno, which may no longer reflect the real failure once the decoder has run.

The `AlreadyExists` case keeps its own message, since the reason is only used on the `Failed` path. `SaveGridFile` now takes options before the reason, so I pass `{}` for default options. I also need to include `core/image_decoder.hpp` alongside `core/image_file.hpp`. Tests on the core side already check the error text, such as "No such file or directory" for a missing path and "Is a directory" for a folder. A CLI test could check that the stderr line ends with that reason.